The thread-handle type that tests and stack code use to run a messageable object on its own thread now lives with the service layer (tidelink::service::ThreadHandle) instead of the base layer. The reachability namespace test still names the old base-layer location. It also relies on WifiNameSource being visible unqualified. The test needs to build against the new layout while keeping its current coverage.

The reachability test fixture starts the Reachability monitor by wrapping it in tidelink::base::ThreadHandle and keeps that handle as a member. The handle now belongs to tidelink::service, and the rest of the tree is switching to it: registrar helpers, the Bonjour helper test, and the stack's Initialization struct. So this file has to follow, both where the handle is assigned in the fixture setup and where the member is declared. I would rather spell out the full service-qualified name in both places, since that matches how the file already names it, than add another using-declaration.

FakeWifiName currently derives from WifiNameSource with no namespace. I qualify it as tideplay::WifiNameSource, the way the sibling test that defines its own FakeWifiName does. I also bring in tideplay::setWifiNameSource next to the existing tideplay using-declarations, because the test probably installs the fake through that free function and unqualified lookup of it is not something to rely on. No behaviour changes. The existing tests, such as MobileNetworkIsReportedOnceAsWan, should still report the same status sequences once the file compiles again.